Callers of the amplifier driver can stall for as long as the amplifier takes to answer. Sending a command at once, reading the USB frame number, resetting the device and aborting the data endpoint all run on the caller's thread. Some of them talk to the amplifier while holding the device lock, or wait on it directly.

Shutdown can also hang: a device thread stuck in a transfer to a silent amplifier only notices it should quit when that transfer times out. Reply entries are read in place, so they can change while being read.

No caller should ever wait on the amplifier, and shutdown should end promptly.

Today `SendCommand` takes the device lock and calls `TransmitCommand` on the caller's thread, so the command transfer runs under the lock. `CurrentFrameNumber` and `ResetUsbDevice` also hold the lock while they call into `usb_`. `AbortAndResetDataEndpoint` reads `dataEndpoint_` without the lock and calls both `AbortPipe` and `ResetPipe` on the caller's thread. `ResetPipe` is a request the amplifier has to answer, so the caller waits for it.

`ReplySlot` hands the control thread a raw pointer into `replyRing_`. Once the ring wraps, the device thread can overwrite that slot while the thread manager is still applying it.

On shutdown a quit message is posted, and nothing ends a transfer that is already blocked.

The rule I want is simple: the device thread alone makes the amplifier's transfers, and the lock is never held across one. `SendCommand` will record an urgent code under the lock, wake the device thread and return whether the command is confirmed. The thread's pass will then send it ahead of the queue. The header comment says Zero is sent while streaming.

For replies, the device thread reads into its own buffer without the lock, then stores the reply in the ring and acts on it under the lock. `ReplySlot` becomes `CopyReplySlot`, which copies the entry out under the lock and returns false for a slot outside the ring. `OnReplyArrived` in the thread manager has to switch to a local copy.

I considered a second lock just for transfers, but any lock a caller can take while a transfer is running brings the stall back. Aborts are the exception, because they have to run while the device thread is blocked.

`AbortPipe` stays on the caller's thread without the lock, but it needs the opened device to outlive the call. So `usb_` becomes a `shared_ptr`. The caller copies it, together with the endpoint pointer, under the lock and then calls `AbortPipe` without the lock. Frame number and device reset follow the same pattern.

The halt clear that used to follow the abort moves to the device thread through a pending flag. A new `AbortTransfers` sets an `ending_` flag and aborts the control and data pipes.

Shutdown calls `AbortTransfers` after posting the quit message. A thread can still slip in one more transfer between its check of `ending_` and the start of the transfer. So `WaitForDeviceThreads` has to poll the thread handles and keep aborting until every thread has ended or the deadline passes. That is why `AbortTransfers` must be safe to call repeatedly and from any thread.

With sends and reply reads now on separate passes, `CommandQueue` needs to know when a reply is outstanding. `NextToSend` should return nothing while the queue is awaiting a reply. `AfterSend` should take an outcome: nothing sent, failed, awaiting reply, or no reply. `OnReply` should complete the front when the reply was read and is either unconfirmed or done, and otherwise count the attempt as a refusal until the send limit is reached.

`PrepareCommand` will build the packet from the records under the lock and return 0 when nothing goes on the wire. I also want a flag for the first packet of a run, since that packet has no predecessor to compare with. How it feeds the loss counting still needs a look.

Tests should cover these points:
- `SendCommand` returns promptly against a stalled fake endpoint and still reports whether the command is confirmed.
- `CopyReplySlot` rejects out-of-range slots and copies `kReplyBufferBytes`.
- Shutdown completes with an amplifier that never answers.
- The queue's outcome transitions behave as described, including a failed or unread reply counting toward `kMaxSends`.
- After `AbortAndResetDataEndpoint`, the next pass clears the halt on the device thread.